When going offline cannot start a recording (for example, the cache folder cannot be created), the window stays offline but still offers commands that change mail or need the server. Those commands should be unavailable until Connect. Separately, when a playback sets its recording aside, the cache that recording was made on can later be restored over the server's real state. That should not happen.

Today disconnect() enables Connect, disables Disconnect and retitles the window, whatever state the stream ends in. If the switch into recording fails, the stream stays open and offline with no record_stream. The window then looks like a normal offline session, so Delete, Save, Check and the rest are still offered even though nothing can be recorded. I am adding the check at the end of the window branch of disconnect(): when is_cache_only() holds, call offer_cache_only(). Doing it there, and also in the connect-failure fallback where reopen_recording() fails, keeps the cache-only state tied to the stream's real condition. A fixed command list would not. ConnectCmd::succeeded enables the list again.

In play_back(), kept_recording gets a name when a new kept-aside recording file shows up. The cache that recording was made on no longer matches the server, so I move it aside as well with offline_set_cache_aside(settings_path(), mailbox). That deletes its key, so it is never restored, and the next checkpoint writes a new cache.

A test should cover two things. First, Disconnect with a file standing where the CACHE folder belongs: exactly one box appears, the stream stays open but not recording, and the listed commands are disabled until Connect. Second, a playback that keeps its recording aside also leaves no restorable cache behind.